The date box's calendar popup cannot be used from the keyboard when it opens. The arrow keys, Enter and Esc go to the menu around the calendar, not to the calendar itself. Only a mouse click picks a day. Opening the calendar should let the arrows and PageDown move the day right away. Enter (or a double click) should pick that day. Esc should close the popup and keep the old date.

Today PopupCalendar puts a QCalendarWidget inside a QMenu through a QWidgetAction and runs menu.exec. Only QCalendarWidget::clicked is connected, and it calls SetDate and closes the menu. When the menu shows, it keeps keyboard focus and no action is active. Key presses therefore go to the menu's own navigation and never reach the calendar. Also, Enter on the calendar emits activated, not clicked, so even a focused calendar would not pick a day.

My plan is to move the click handler into a shared lambda and connect it to both clicked and activated. On aboutToShow, I make the holder action active and give the calendar focus with Qt::PopupFocusReason. Focus has to move as the menu shows, because focus set earlier is lost once the menu pops up. Esc already closes the menu, so it needs no extra handling. The test should send keys to the popup's window as soon as it opens, for both date boxes. It should check that Return picks the unchanged day, that Right, Down, Up and PageDown move the day before Return or Enter picks it, and that Esc, with or without a prior arrow, closes the popup and leaves the date as it was.